The source layout is inconsistent. Some places use aligned trailing comments, others squeeze short functions onto one line or wrap long calls differently. The code should be rewritten to one project-wide formatting style, including this header's version-note struct and macro, so that diffs stay clean and reviews focus on substance.

In this header, the `VersionNote` fields carry trailing comments padded into a column. The `VELMORA_VERSION_NOTE` macro is wrapped at a narrow width, and that wrap splits the qualified name `::velmora::common::VersionNote` across a line break. The formatter configuration the project is moving to probably uses single-space trailing comments and a wider column limit. Under it, the macro attribute list breaks after the section attribute and keeps the type name whole, with the continuation backslashes pushed out to the new width. The other files get the same treatment: one-line function bodies are expanded, constructor initializers move onto their own line, and long calls and braced returns are re-wrapped.

Nothing semantic should move. The macro must still expand to the same used, section-placed, 4-aligned constexpr record with the same initializer order, and `static_assert(sizeof(VersionNote) == 36)` stays as it is. Backslash continuations are the edge case: every line of the macro but the last must still end in one, or the macro breaks. The existing builds and tests are the check, especially the ELF version-note fixture that reads the note back.